The shortcut file tests mix in a list-level check that out-of-range positions change nothing, while everything else there covers saving and loading to disk. That check should leave this file so it only covers file persistence and stays focused.

Every other test here is about how the shortcut list behaves on disk. The last of them, UnreadableFileIsNotOverwrittenUnlessChanged, checks that Save returns false and the path is still a directory. OutOfRangePositionsChangeNothing is different. It is a plain TEST, not built on the ShortcutFile fixture, and it only makes a QTemporaryDir to give TTitleDataClass a path it never writes. Then it adds one record and checks four things: Update at position 1 returns false, Remove(-1) returns false, Get(5) returns a default ShortcutRecord, and Count stays 1. None of that touches the file, so it does not belong with the persistence tests.

I intend to delete the test from this file rather than move it to the fixture, since the fixture would add disk setup the test does not need. I still need to check whether a list-focused test covers this same contract: rejected Update and Remove calls, a default record from Get, and an unchanged Count. If none does, the same checks should go into such a test. Nothing else in this file depends on the removed test, so the rest stays as it is.